The command-line tool only knows three colour modes (mono, four, grey, picked with --mode 1..3), so pictures stored in any other pixel format cannot be drawn, imported or searched for. It also caps every side at 4096 pixels, which is too low for something like a font of 512 glyphs kept as one tall picture. I want every pixel format the viewer knows to be usable from the shell. That includes indexed formats whose palette lives in the dump. I want a way to list those formats, and help text that says how render, import and find treat palettes, padding and unused bits.

The command table in this file holds each sub-command's help string. A shared GeometryHelp block goes after render, import and sheet. Right now GEOMETRY ends in "[--mode 1|2|3]", and find's usage asks for "--mode M". ProgramHelp lists six commands. All of that describes a tool whose whole idea of format is a number from 1 to 3. That stops being true once the placement carries a real pixel format, which ReadFormat reads from --format NAME or --mode, plus an optional palette from --palette-offset and --palette-format.

I could add --format to the GEOMETRY text and leave it there. That doesn't fit, because find reads the format options but takes no geometry block. It gets its width from --width, defaulting to the PNG's width, and its height from the PNG's height. So I'm splitting the format options into their own FormatHelp block, shown for render, import, sheet and find. GEOMETRY then just says "[FORMAT]". The --mode values map to mono, four and grey. The block should also say the palette is read from the dump, that --palette-format must be a direct-colour format, and that it has 2^bits entries. Find's usage string changes from "--mode M" to "[FORMAT]". The Find code already drops the "Missing --mode" error and defaults to mono through ReadFormat, so --mode is no longer required there.

Users need to learn the format names somehow. A new `formats` command prints one format per line. Each line has the name, an alias ("-" when there is none), the bits per pixel and a short description, separated by tabs so scripts can split it. The help should also say that a row-by-row or planar format name can take -pad8, -pad16 or -pad32, so each row starts on that bit multiple. I'm adding the command to the table and to the "Commands:" line in ProgramHelp. Its Formats entry point still has to be declared and written elsewhere.

The behaviour changes also need to be stated in the help. Render: indexed formats other than mono, four and grey come out as a palette PNG of the exact indices. Direct colour comes out as RGB, or RGBA when the format has alpha. Import: only the pixels' own bits are written, and padding, unused bits and the margin keep what the dump already holds. A palette PNG carrying the format's palette goes in by index, and any other PNG goes in by nearest colour. Find: it builds its pattern as import would, with a mask from ImportedBitsMask, so the bits import would not write match anything. That should be stated, or someone with an import-then-find round trip will be surprised by the match rules.

The size limit is moving from MaxSide 4096 to MaxPicturePixels, which is 64 Mi pixels. A single side may now be that long. The render help doesn't mention the old 4096 anywhere, so there's nothing to fix here. The error messages do change ("between 1 and 67108864" and the "most is 67108864 (64 Mi)" message), and the tests already expect those.

Tests should check a few things. `formats --help` prints its usage. The help for render, import, sheet and find each ends with the FORMAT block. Render, import and sheet also show GEOMETRY, while find does not. The program help lists formats. The find path should be covered without --mode, defaulting to mono. A find with a padded format should match whatever bytes sit in the padding.